When an audio unit's input or output element allocates its buffer for the maximum slice size, the whole buffer is written with zeros at once. A large maximum means many pages get touched and committed even when the unit only ever renders much smaller slices. That wastes memory and costs time at allocation. The buffer should still start out zeroed. Memory the unit never renders into, past the slices it actually uses, should not be touched. A failed allocation should still be reported as out of memory.

Today AUIOElement keeps its sample storage in a std::vector<float>. AllocateBuffer calls m_memory.assign with maxFrames times channelsPerFrame zeros. That loop writes every float, so every page of the buffer is faulted in, whatever slice sizes the unit later renders. DeallocateBuffer clears the vector and shrinks it to release the storage. OwnMemory offsets into m_memory.data().

I want memory that comes back zeroed without the process writing it. calloc gives that: fresh large allocations come zeroed from the system, so pages past the rendered slices stay untouched. A vector with reserve would leave the memory uninitialised, and resize would zero it again, so neither fits. I'll hold the pointer in a std::unique_ptr<float[]> with a small deleter that calls std::free. The deleter is declared as a private struct in the header next to m_memory. A comment there will say why the allocator does the zeroing.

Edge cases: with zero frames or zero channels, calloc with a zero count may legally return null. I'll ask for at least one sample, so that a null return always means failure, and throw std::bad_alloc on failure to keep the old out-of-memory behaviour. DeallocateBuffer becomes a reset, and OwnMemory uses get(). A test should check that a freshly allocated buffer reads as zeros at every offset up to maxFrames per buffer. It should also cover reallocating after deallocation, and a zero-frame allocation.